Recalling a history line that ends in a Shift-JIS lead byte and pressing Enter corrupts the link's count of typed bytes. After the CR, the next key is still read as the trail of that lead. A back-space can then drive the count below zero, and later back-spaces send the wrong number of BS bytes. Each line should start fresh after CR, and the count should always stay between zero and the line's capacity, whatever bytes came before.

TypedLine marks each counted byte as single, lead or trail. back_space looks at the mark of the last byte and takes back one byte for a single or two for a trail. clear() resets only count_. It leaves lead_pending_ and lead_counted_ as they were. The command history can end up with a lead byte as the last byte of a slot: when the 160th byte's trail takes its lead's place, the slot ends in 0xFA, which is itself a lead. Enter on that recalled line sends 0xFA and then CR. The CR clears the count, but the lead is still pending, so the next byte, 'x', is probably counted as the trail. The following BS sees a trail at position zero and subtracts two from a count of one. That leaves the count out of range.

The root fix belongs in clear(). CR ends the line, so a lead still waiting for its trail has nothing to pair with, and both lead flags should be reset there. I don't want to stop the history from holding such a slot instead, because a user can type a bare lead byte followed by CR directly. As a backstop, the trail case in back_space should only subtract two when count_ is at least 2, and one otherwise. The test should drive keys the way the keyboard does, feeding each key to both the link and the history, and replay the recalled text on Enter. After every key it checks that the count stays within 0..capacity. It should also pin the exact bytes sent: the first BS after 'x' sends one byte, the next two send nothing, and the final count is 1.